In the lift station test where a shot's push carries the player off the station, a failure in the per-frame checks floods the output with one message per frame. Instead it should report one clear summary: how many frames kept the lift recorded and how many showed the arrow.

Right now the test runs `game->Frame()` 30 times. On every frame it expects `liftIndicator.onLift` to be true and `LiftArrowShows()` to be false, under a `SCOPED_TRACE` carrying the frame number. If the arrow starts showing early in the push, the same failure comes out for every remaining frame, and the reader has to count them up. I keep the `ASSERT_TRUE(game->knockBack.active)` inside the loop, because if the push ends early, nothing after that point means anything. The two lift checks become counters, `onLift` and `shown`, compared after the loop, `onLift` against a `kFrames` constant, which also sets the loop bound, and `shown` against zero.

What I lose is the exact frame where things go wrong. What I get is one line that gives the size of the fault. Since the trace no longer serves a purpose, I drop it. I reword the comment so it still says why `onLift` stays true: the push leaves the recorded state alone. I add a message to the `shown` check. The final `Pixels(*game).x > 70` check stays as it is.